The NLS library prints its diagnostics ("NLS Warning: Catalog <editor> failed to load for language <German>", "NLS Error: Catalog Magic number failed" and the like) to standard output. Programs that use the library for translated text get these lines mixed into their real output, which breaks pipes, redirected files and anything that parses what the program prints. These messages are diagnostics, and they belong on standard error. Their wording, and when they appear (including the verbose-only fallback notice), should stay exactly as they are. Only the stream they go to should change.

Right now every report the library makes about catalogues lands on stdout. The database tests show this: they wrap the construction of a `DataBase` or a call to `language()` in `testing::internal::CaptureStdout()` and compare the result with `GetCapturedStdout()`. Examples are the missing-catalogue warning when `NLSPATH` is empty, the "so fallback language <German> was used" line under `set_verbose_info(1)`, the Latin-to-German fallback, and the pair of lines when a file fails its magic-number check. The behaviour is correct. The destination is wrong for a library that sits inside other people's command-line programs.

The cause is the place where the library formats and writes these lines. That is probably the error path reached through `nlsDataBase::error` and the default handler, plus whatever prints the warnings. I still need to look at every write there and point each one at stderr. I am keeping the text byte for byte, including the trailing newline, because existing users may grep for it and the tests pin it exactly.

There is another option. The code already has `nlsDataBase::error_handler`, so I could make the output stream configurable or route everything through a callback. That adds API for a problem with one obvious right answer: diagnostics go to stderr. Anyone who wants them elsewhere can already install a handler. So I am only changing the stream and leaving the handler mechanism alone. In the test of the error path in another file, the assertion report is still expected and the null handler still returns 1, so that behaviour stays as it is.

In this test file, every capture moves to `CaptureStderr`/`GetCapturedStderr`. That includes the places that capture only to throw the output away: the second Latin switch once the German `.mo` is deleted and the language falls to "C", and the hostile-domain loop with `../../etc/passwd` and a 10000-character name. If those stayed on stdout, the warnings would leak into the test log. The same switch is needed in the other suites that capture this output: the domain manager's empty-language fallback, the error-data test, and the new locale-selection table, which compares each row's stderr with its expected reports.

Some edge cases need care. First, the "nothing printed" expectations. For example, `WithoutAnyDirectoryNothingIsSearched` expects an empty string before `NLSPATH` is set, and the non-verbose run of the short-form test expects an empty string too. These now check stderr, so they keep meaning the same thing only if nothing else in the library writes to stderr during those calls. Second, the order of the two lines in the unloadable-catalogue case. Error then warning must stay in that order, which holds as long as both go through the same stream. Mixing `printf` with `std::cerr`, or having one path buffered and another not, could reorder them, so I will make sure both use the same mechanism.

The tests should pin down the exact text on stderr for each situation already covered: the missing-catalogue warning, the verbose fallback warning shown only when verbose is on, and the error-then-warning pair. They should also pin the empty-string cases. A useful extra check would be that stdout stays empty in one of these cases. That would prove the messages actually moved rather than being duplicated.